Workstations still carry config.ini files that an older program wrote in the GBK Chinese code page. Today these are decoded as UTF-8, so Chinese values such as the data source or operator name come out garbled. Such files should read correctly and stay in GBK when written back, so the older program can still read them.

Right now reload decodes the whole file with QString::fromUtf8, and save writes every line back as UTF-8 with CRLF endings. A GBK file therefore loses its Chinese text when read, and a single setValue rewrites the whole file in UTF-8. The older program then probably can't read it either. I'll decode with a QStringDecoder for UTF-8 first. Only if it reports an error do I decode again as GBK, and I record that choice in a new m_gbk member so save can write the file back the same way. Trying UTF-8 first is sound because GBK bytes are almost never valid UTF-8. If the platform has no GBK codec, I keep the UTF-8 result.

On save, when m_gbk is set, I encode with a GBK QStringEncoder. If a value can't be held in GBK, I fall back to UTF-8 instead of dropping characters. I'll also make save fail on a short write, not just a failed commit. The header comment needs to describe this behaviour. The test should be data-driven over GBK and UTF-8. It writes a file with a Chinese comment and values, reads them back, changes one value, and checks that the bytes decode cleanly in the same code page with the comment, order and CRLF lines kept. A fresh load must then see the new value.